The nuclide energy list and nuclide lookup have four problems. A very wide search window fills the grid with every line in the database. A failed query is reported as "No Data" as well as an error. The window re-runs its search on every activation, even when the cursor has not moved, and it has no defined result at channel 0 or when no database is loaded. A typed nuclide name that contains a quote breaks the lookup query. The list should stay a manageable size around the cursor and say how many lines it left out. Searches should repeat only when needed. Typed names should only ever be compared as names.

Today `buildEnergyList` walks the window records and writes a row for each accepted one. A row from a record whose `raddef` contains "TOT" is overwritten by the next accepted row, and the list is resized at the end. Nothing limits its size, so a huge half-width hands the grid the whole database. The rows shown are exactly the accepted records that are not totals. I can collect those indices first and then decide which slice to turn into rows. That keeps the old total-line behaviour as a plain statement and avoids the overwrite trick.

For the cap I take `kMaxEnergyListRows` of 5000 as the default `maxRows` parameter. I find the shown line nearest the cursor energy and place it on the row the list selects, the middle one. I compute the offset the same way the middle row is chosen, with `roundHalfEven((maxRows + 1) / 2) - 1`, which for 5000 rows puts 2499 lines above it. The start is clamped to zero at the low end and to `shown.size() - maxRows` at the high end. Whatever falls outside goes into `leftOutBelow` and `leftOutAbove`, so the window can say what it dropped. Trimming by distance alone would also work, but it would break the ascending energy order the grid relies on, so a contiguous slice is the better choice.

The edge cases fall out of the test I want. With 10000 lines 1 keV apart and the cursor at 8000.2, the nearest line sits too high to centre, so the slice clamps to rows 5000 through 9999, with 5000 left out below and none above. With the cursor at 4000 it centres: 1501 below, 3499 above, and the selected row reads "4000.00". When the list is at or under the cap, or `maxRows` is zero, nothing changes.

`searchEnergyList` currently sets `noData` together with the error on a failed query, so the grid would show "No Data" for a missing file. I'll drop that. An error is an error, and a test opening a database under a "missing" folder should see `ok()` false, `noData` false, and the path in the message.

The window's memory belongs in a small `EnergyListSearch` class rather than loose statics in the window code. It holds the last cursor channel and a force flag, and returns an empty optional when the channel repeats without a refresh. Below channel 1 it returns the blank grid of `kBlankGridRows` (202) without touching the database. A null database gives `kNoDatabaseError`, again without `noData`. `forceRefresh` covers a changed filter, a changed database or a return to the result tab. The test should count queries, so the database probably needs a `queriesRun` counter. I'll have to check whether one exists.

Finally, `nuclideQueryText` splices the element into the SQL between quotes, and a typed quote ends that string. I'll build the SQL with two placeholders and carry the element as Text and the mass as Real in `parameters`. `lookupNuclide` then passes them to `query`. The SQL text stays fixed apart from `> 0` or `= 0` for the isomer. That means `query` needs an overload taking bound values, and it should fail when the count doesn't match the placeholders. I still need to look at the database layer for that. The tests check the first parameter's kind and both parameter values for each name. They also check that "O'- 16g" comes back as "This nucl. does not exist on DB!" with no error.